The screens reach into each other through shared globals. For example, the score screen's Back button itself restarts the menu music, shows the menu and re-enables the menu's hover timer. This makes the screens hard to create in any order, hard to test alone, and tangled in their includes. Each screen should only report what happened, and one place should decide what comes next. Behaviour seen by the player must stay the same.

Today ScoreScreen::backClick reaches into the global menuf. It checks the player's name against MenuScreen::kLordlyName and the tag of ns, and if it is allowed it calls menuf->a1Click() inside guarded, so a piece that fails to play cannot stop the save or the return to the menu. It then hides itself, calls menuf->showScreen() and re-enables menuf->deamon. The score screen therefore knows the menu's music rules and its hover timer. GameScreen::winExecute does much the same with scoref. I want the score screen to emit a backRequested signal and nothing else about navigation. The Shell, which now owns every screen, will react to it. Saving stays here, along with the note that results saved elsewhere in the meantime show on the next visit.

FormCreate becomes loadScoreFile, since the Shell calls it by that name inside guarded after it creates the screen. The includes for Screens.h, MenuScreen.h, Guard.h, TEdit.h and Timer.h are no longer needed. Some things still need a look. The Shell's handler for backRequested must restart the menu piece under the old conditions and keep it guarded. It must also show the menu and wake deamon. A test should check that Back still saves the file, and that backRequested is emitted even when playing the music fails.